When an FTP transfer fails, the user sees only a generic canned message such as a network error or a local file error. They never learn what the socket actually reported, which host and port were involved, or which local file failed and why. We want a plain-language reason for the last failure so users can act on it. A permanent server refusal should also count as refused rather than incomplete.

Today every network or local file failure path in CFtpClient sets `lastMessage` from a fixed message number and records a `failure` kind. Network paths call `Fail(FtpFailure::Network)`. Local file paths call `SetMessage(kFtpLocalFile)` or `kFtpFileError` and set `failure` to `LocalFile`. The socket's own error is dropped, as is the system's reason for a file failure. So the caller cannot say more than "network error". I'll add a public `Why()` that picks the best text by `failure` kind. For LocalFile it returns `localError`, built by `LocalFileText` from the open path and an action word. For Network it returns `networkError_` when it is set, built by `SocketFailureText` from `LastError()`, the remembered `host_` and `port_`, and whether we were connecting. Stopped gives "stopped". Otherwise it returns the server reply when `lastMessage` starts with '1' to '5', and our own text otherwise.

The file reason has to be captured right after the failing call, before anything overwrites it, so the helper must run at the failure site. That means many call sites change, and `CControlSocket` needs a `LastError()`. Where `control_` or `listener_` is null I pass `SocketError::Other`. `networkError_` is cleared on each Connect, so an old reason does not leak in. Tests should cover a refused connect naming host and port, a failed file open naming the path, a 5xx RETR giving `ResultRefused` while a 4xx stays `ResultIncomplete`, and a server reply going through `ServerAnswerText`.